The tracker's key packets are decoded unsafely. A key packet of exactly 30 bytes, which is what the tracker sends, passes the length check, but the decoder then reads the raw key code from the two bytes after it, outside the buffer. A too-short packet is dropped without any log line. The field offsets are private to this file, so tests repeat them as bare numbers. The keyboard entry points here are also `extern "C"` wrappers mixed in with the logic. I want bounds-checked decoding, shared offsets, and plain `lvx` C++ functions, with the C surface handled elsewhere.

`apply_key_packet` checks that the packet holds at least `kKeyUsed` (30) bytes. It then reads time, code, modifiers, state and button with unchecked `get_*` calls. For an ordinary key it also reads `get_u16(packet, kRaw)`, and `kRaw` is 30. A packet of exactly 30 bytes passes the check, and the raw read then takes bytes 30 and 31, which lie past its end. The tracker's own key packets are that length, so this is the normal case and not a malformed one. The button branch already does the right thing: it returns `kButtonUsed` only when the buffer is long enough and otherwise 0.

I will decode through `WireReader`. I read each fixed field with `u*_at` and then check `ok()` once. If the check fails, I log the packet's size and return 0, so a truncated packet shows up in the log. The raw code is optional. I read it only when `r.has(key_pkt::kRaw, 2)` is true and use 0 otherwise, and I say so in a comment. I could simply raise the minimum length to 32, but that would drop every genuine 30-byte key packet. Making the field conditional keeps those packets and takes the raw code whenever it is there. The button return uses `r.has(0, key_pkt::kButtonUsed)`, which keeps the old meaning. With the reader guarding every read, the `packet.empty()` early return in `handle_key_packet` is redundant, and I drop it. I should confirm that `WireReader` treats an empty buffer as not ok rather than asserting.

The offsets and the used-byte counts move out of this file's anonymous namespace into a shared `key_pkt` namespace. It probably lives in `control/input.h`, which I include now. Tests then build packets from the same names instead of repeating 20, 24, 26, 28, 29 and 30. The status and bitmap encoders are getting the same treatment with `status_pkt` and `bitmap_pkt`, and this file should match. `encode_key_packet` switches to the qualified names, and its output does not change.

The other half of this file is the `extern "C"` block of `lumavex_*` functions, which use `lvx::` everywhere. I am turning them into ordinary functions inside `lvx`, without `noexcept`, and with names that say what they do: `send_keybutton`, `flush_keybuttons`, `tracker_button_states`, `take_button_change`, `take_last_button_press` and `read_tracker_key`. `flush_keybuttons` takes a `bool`, so `s.buttons_as_keys = enable_buttons` needs no `!= 0` test. The request code is dropping `at_c_boundary` in the same move, so the exception boundary and the C names probably belong in a separate layer. I still need to check that each C symbol is still exported there and forwards to the new function. `clear_terminal_break` calls `set_terminal_break(false)` in place of `terminal_break(0)`. That assumes the setter exists with that signature, which is also worth checking.

The function bodies otherwise stay the same. The link-state checks, the `LINK_TERMINATED_RESULT` returns, the log line text in `send_keybutton`, and the locking in `flush_keybuttons` and `read_tracker_key` are unchanged. Headers that declared the old C names, and any C++ callers of them, need updating to the new declarations.

For tests, the existing `key_packet` helper takes a `size` argument. I will use it to pin down five cases. A 30-byte key packet must be accepted, return `kKeyUsed`, and push a key whose raw code is 0. A 32-byte packet must carry its raw code through. A 29-byte packet must return 0 and leave the queue empty. A button packet cut short of `kButtonUsed` must still update button state but return 0. A flush echo must clear the queue and set `button_states` from the low byte of the modifiers.